When a finished live section can't be saved to the practice history, the error message appears with no parent window. It can end up behind the test window or off to the side. The message should be attached to the window the user is working in. Then a failure to record an attempt is clearly seen and belongs to the right place.

Today `PracticeHistory::record` takes only the section. It calls `ensureOpen`, `afterDamage` and `tell` without any widget, so every message from recording is shown with a null parent. `tell` already accepts a parent. `saveErrorEntry` already passes one for its ordinary failures, but on damage it goes through `afterDamage`, which drops the parent, so even that path loses it. The cause is simply that the parent never reaches the open, damage-restart and record paths.

I'll add an optional `QWidget* parent` to `record` and `ensureOpen`, defaulting to nullptr so other callers keep compiling unchanged. `afterDamage` is private, so it takes a required parent. That way both the record and save-error-log damage paths forward theirs. `Program::recordLiveSection` should pass `form3_.get()`. I prefer threading the parameter over storing a "current parent" member, because that would be state that goes stale. A test should check that an open failure, a damaged-file restart and a failed write during `record` each show their dialog over the given parent.